`zavroctl watch` can only log in with a password that is already saved in the user's settings. Scripted or unattended runs have no way to supply one without storing it first. I want an option, `--password-stdin`, that reads the password from the first line of standard input and uses it for that run only, with nothing saved. The usage text and the command's documentation should mention the new option.

Right now `runWatch` accepts only `--yes`. Any other argument produces the usage error "usage: zavroctl watch [--yes]", and the login uses whatever credentials `UserPrefs` already holds. To add the option, I recognise `--password-stdin` in the argument loop. Then, before the `EventRunLoop` is created, I read one line from `std::cin` and hand it to `UserPrefs::userPrefs()->setUserName(user->userName(), password)`, keeping the stored user name. Reading before the loop starts means the blocking read happens once, up front, and never inside event handling. I prefer standard input to a password value on the command line because it keeps the password out of the arguments, and a caller can pipe it in.

Some points need care. I want "nothing is saved", so I have to check that `setUserName` only updates the in-memory prefs and does not write them to disk. If it does write, I need a different setter. Only the first line is read. If standard input is empty, `getline` leaves the password empty, and I accept that rather than add a special case. A trailing carriage return is not stripped, which probably deserves a look for input piped from Windows. `<iostream>` and `<string>` may need including. The usage string, the registrar's synopsis and the header comment all need the new option. A test should check that the flag is accepted, that the first stdin line becomes the password, that unknown arguments still fail with the updated usage, and that the saved prefs are unchanged after the run.